When a computer begs and the computer dealer answers, the person gets a modal box ("Beg Accepted" or "Take One") that must be dismissed, even though they had no part in the decision. Showing it also closes the previous round's summary before the person has read it. The answer should instead appear as an unobtrusive note on the table, only after the beg is over so the person's hand is visible again. No box should appear, and the last round's summary should stay open until the person closes it.

In the COMPUTER branch of applyBeg, the dealer pauses and asks game.computers whether it accepts the beg. If the beggar is also a computer, it then calls table.showInformation with a title and text, closes the round summary, and only afterwards calls setBegEnabled(false). So the person is interrupted by a box about something two computers settled, and the summary they may still be reading is closed.

I will replace the box with table.showNote, using the same wording as before: begAcceptedText(beggar.name) for an accepted beg, or the name plus " begged, take one!" otherwise. I will move setBegEnabled(false) ahead of it, so the note is made only once the beg is closed and the person's hand shows again. I will drop the closeRoundSummary call. It was only there to clear space for the box, and a note does not need that. I considered keeping showInformation with a shorter text, but any modal box still asks for a click and still competes with the summary. A note avoids both. The pause before the answer stays as it is.

The test for a computer dealer and computer beggar needs to change. For both acceptance and refusal, and for a name without a trailing "s" ("Horse"), it should check that no box appears. The notes should be the earlier "<name> begs." followed by the answer. The beg should be open at the first note and closed at the second, so I will add an onNote hook to the fake table to record begOn each time a note is shown. It should also check that summaryCloses stays at 0, that the beg ends disabled, and that the queued action is still ACTION_DEAL or ACTION_GIVE_ONE.